When a statement that returns a long TEXT or IMAGE value is executed a second time, the value read piece by piece no longer starts at its beginning. This happens both when a prepared statement is executed again and when the same text is executed directly again on one statement handle. The read picks up where the previous result's read stopped, so the client gets a truncated or shifted value, or nothing. Every new result should deliver each long value from its first byte, exactly as the first reading did. Otherwise any application that reruns a query gets corrupted data.

On the client-library side, `ct_get_data` keeps a per-command read position in `CmdExtra`: `getItem`, `getRow` and `getOffset`. It sets the offset back to zero only when the requested item differs from the last one, or when `cmd->rowsRead` differs from the remembered row. Within one result that works. Successive rows have different row counts, and a new column has a different item number.

The trouble is re-execution. Executing the same command again probably restarts the row count. The first row of the new result then has the same `rowsRead` as the first row of the old one. It is also the same item, so neither condition fires. `getOffset` keeps the position the last read reached, and the new read starts in the middle of the value or past its end. The row count does not identify a row. It only counts rows within the current result, so comparing it says nothing about whether the data underneath is new.

The tempting patch is to add another key to the comparison, such as a result or execution counter. I would rather stop inferring freshness from counters and reset the position where freshness actually arises. Each fetch of a row, and each new result, should clear the remembered item and offset. I'll drop the `getRow` comparison and field so `ct_get_data` only switches offset when the item changes. The fetch and results paths then need to invalidate `getItem`, and I still need to check exactly which calls those are in this library. Once fetch invalidates, a new row on the same column also resets correctly, with no row bookkeeping at all.

Edge cases matter in both directions. A value that fits in the row and never goes through piecewise reading must be unaffected. A long value read partway and then abandoned by freeing the statement with option 0 must not leak its offset into the next execution. Short and long values, text and binary, all need to behave the same. The binary image should include bytes such as zero and high values, so a stray string termination would show up.

The test belongs with the statement tests, next to the existing spool-file piece test. It creates a table with one short and one long TEXT and IMAGE row: 5000 letters, and 3000 bytes cycling through 251 values. For each of the four values it prepares the select once and executes it twice. Both readings must return exactly the stored bytes. A helper takes the first column of the fetched row. When the indicator is 2 (left out of the row), it reassembles the value with repeated FetchCol calls of 2000 bytes. Each call must answer 2009, and the loop stops on piece state -2 or an empty piece, with a guard against looping forever.

Then the same select is executed directly twice on one handle. Here I only require a non-empty result that is a prefix of the stored value. That way the test pins down "from the start each time" without depending on how much a direct execution places in the row. A comparison helper reports the two lengths and the first differing position instead of dumping kilobytes of data into the failure message.